On the login screen, screen readers announce the code and password boxes without their captions. Pressing Escape also does nothing, even though the window has an exit button. Both boxes should be announced by their visible labels, and Escape should act like the exit button. This should match the other windows being updated in the same way.

LoginWindow builds codeLabel and passwordLabel next to m_code and m_password, but nothing ties each caption to its box. Assistive tools therefore read the boxes as unnamed edits. The exit button emits exitRequested(0), but only when clicked, so there is no keyboard shortcut for leaving. The fix is to give each box the text of its existing label through the shared formwidgets helper, and to route Escape to the exit button through the shared WindowKeys helper. Escape then presses exit instead of running a separate handler. That keeps one path, so the button's behaviour and the key's behaviour cannot drift apart.

I need the windowkeys include. The password box already has an event filter installed on it, and I should check that it does not swallow Escape first. A test should assert that both boxes carry their label text as accessible names. It should also check that Escape emits exitRequested with 0, the same as clicking exit.